The startup windows still carry opaque names: the main window is Form1, the About box frmAbout, the splash frmSplash. Their members and handlers follow the same pattern, with names like mnuItemOuvrir_Click, Form_Unload, Timer1, Frame1 and lblVersion. These names say nothing about what each thing does and make the code hard to navigate. The classes, their headers and their members should get descriptive names. Behaviour must stay exactly the same, including the object names tests and accessibility look up.

Right now main() includes gui/main/form1.h, gui/startup/frmabout.h and gui/startup/frmsplash.h. It builds a lexalon::frmSplash whose handover callback creates a lexalon::Form1 from the WindowServices, shows it, and, when a file was given on the command line, queues openFile on the next event-loop turn. The About action in the services is a lambda calling frmAbout::showModal with the sysinfo launcher. I'm renaming the three classes to MainWindow, AboutWindow and SplashWindow, and moving their headers to matching file names. In main that means updating three includes, the unique_ptr type, the make_unique call, the splash construction and the showModal call. The control flow stays exactly as it is: the single show, the singleShot(0) open, and the captured mainWindow reference.

Inside the classes I'm renaming the VB-style members to plain English: chooseFile, closeText, quit, showWordList, showAbout, endProgram, unload, m_timer, m_versionLabel, m_fileLabel and so on. The setObjectName strings such as "Frame1" and "lblVersion" I'm deliberately leaving alone, because tests or lookups may depend on them. I could keep typedef aliases for the old names, but that would leave two vocabularies in place. A clean rename is simpler. The startup tests need the same type changes. They should still check that the splash hands over exactly once and hides before doing so, that About shortcuts work, and that both windows keep readable labels under a dark palette. Any build lists that name the old files probably need a look too.